The string helper sources are no longer formatted consistently. Some lines run past the column limit, including the long FindAtCharBoundary call in BlockScanner and the one-line early return in Blocks. Several function signatures are wrapped at different points than the formatter would choose, for example ReplaceWords, FindBlocks, Block, Blocks, ReplaceBlock and ReplaceBlocks. Running the formatter over the tree therefore produces noise, and real edits become hard to see in review. The goal is for these files, and the related sources and tests, to match the project's formatter output exactly, with no change in behaviour.

Today the block and word helpers compile and behave correctly, but the layout has drifted from what the formatter produces. In BlockScanner, the refresh of next_close_ through cp_.FindAtCharBoundary sits on one line that is too long. Blocks ends with a FindBlocks check whose early return of an empty StrBuf also overflows. Meanwhile ReplaceWords, FindBlocks, Block, Blocks, ReplaceBlock and ReplaceBlocks put their parameters on more lines than needed, breaking after "last," or "open," when more parameters would fit on each line. The probable cause is that these were edited by hand without running the formatter afterward.

My plan is to reformat by the tool's rules instead of touching up lines by hand. Over-long statements get wrapped. The shorter signatures get packed so that each line holds as many parameters as fit, and the CodePage parameter is pushed to the next line only when it does not fit. I considered simply raising the column limit or leaving these lines alone. That would keep the drift, and every later formatter run would churn these same lines. It is better to pay the cost once, in a change that contains nothing else.

The edges that need care are purely syntactic. The early return in Blocks becomes a braceless if whose body sits on its own line. I need to keep that body as the single statement it was, so that the following text.Extract(from, to) still runs only when FindBlocks succeeded. The same applies to the braceless while and if bodies in the related files, such as the loop in StrBuf::Trim, the skip loop in the path checker and the loop in the fuzz format check. No identifier, argument order, comparison or default argument changes. The ternary in StrBuf::ReplaceAll that chooses between ReplaceEach and ReplaceRepeatedly keeps both branches and the same arguments.

Other files need the same pass so the tree stays clean: the StrBuf implementation, the command-line and file-command tests, the fuzz checks, and the checker. The fuzz helpers CheckBlocks, CheckTrim and CheckReplaceAll have a visibly misindented CodePage parameter, which gets pulled onto the previous line. No new test is needed, because behaviour does not change. The existing word, block, trim and replace tests, plus the fuzz checks comparing against the reference BlockCount, should pass unchanged. A second formatter run should leave every file untouched.